The ordemcompra tests cannot check an order exported to standard output ("--pdf -" or "/dev/stdout"). The captured output is only kept as text, which mangles a PDF. There is also no way to pipe the output into a reader that quits early. Tests need the raw bytes. They also need to see a pipe-closed ending as the program's result, not as a crash.

Today RunOrdemCompra starts the program, waits up to the two-minute timeout, and expects a normal exit, so any crash fails the test. It stores standard output only as a QString decoded from UTF-8. A binary PDF written to stdout cannot be compared byte for byte against the same order written to a file, so the test needs the raw QByteArray alongside the text. Since the export now ends on SIGPIPE when its reader goes away (as in `--pdf - | head`), the harness also needs to pipe stdout into a second process.

I am adding an optional QProcess pointer, declared in the header. The helper calls setStandardOutputProcess before the program starts and starts the reader right after it. A crash exit whose code is SIGPIPE is recorded in a Signal field instead of failing, and only when a reader was given. Without a reader, a crash is still reported. Tests should pin down three things: the stdout bytes equal the file's bytes, no file named "-" or "stdout" appears, and the piped PDF reads back with pdftotext.